Whether the signed-in user likes a post, and how many likes it has, are worked out by reading the whole likes table. On a server that caps rows per read, that undercounts once the table is large. It also wastes work. Both checks should read only the asked post's likes and stay correct however big the table grows.

Today storedLike and likeCount both await FeedRepo's fetchLikes() with no arguments and then ask the result about one post id. That pulls every like row just to answer for a single post. Where the server answers at most a fixed number of rows per read, the tail is silently dropped, so isLiked or count can be wrong.

The repository's fetchLikes is probably gaining a list of post ids. It restricts the read to those posts, splits the ids into groups that keep the address short enough, and pages through the results. So here I only pass {postId}, and the helper itself stays the same.

The tests that checked the server state with fetchLikes() need the same one-id argument. A test should pin down that the count and the liked flag for one post stay right when the table holds more rows than one page.